When a TLS peer replies with something that is not a TLS handshake at all, such as an SSH banner, the reported cause should use OpenSSL's own reason text, "tls: wrong version number". It should not fall back to a generic "handshake failed". A scenario test should pin this wording down so it does not regress.

In TlsCause, once EOF and an OS errno are ruled out, the handshake error is turned into "tls: " plus ERR_reason_error_string, or "handshake failed" when that returns null. The reason string can only be found if OpenSSL's error texts have been loaded, and the program apparently loads them only on demand. So the text appears only if something else loaded it earlier. I call the loader from the openssl setup header just before the lookup, and only on this path, so ordinary runs pay nothing. Loading more than once should be harmless, but I still need to check that it is.

The scenario table gets a case where the server answers every connection with plain text ("SSH-2.0-OpenSSH_9.2\r\n"). It expects the wrapped cause "tls: wrong version number". This shows that the real reason string comes through rather than the fallback. A comment on the case notes that the wording is OpenSSL's own text and is loaded lazily.